Under JACK, a MIDI device that goes away and comes back under the same port name between two rescans stays quietly dead. The program still holds a device for that name and keeps it, but the connection to the old port is gone, so no notes arrive from it or reach it until the program is restarted. A rescan should notice that a device has lost its port and open it again. The rescan should also cost the JACK server less, because every short-lived client adds to the time the user waits.

Right now `RefreshDevices` calls `refreshInputs(MidiBackend::InputPortNames())` and `refreshOutputs(MidiBackend::OutputPortNames())`. Each refresh walks the names and looks up an existing device with `FindInDevice` or `FindOutDevice`. It creates a new device only when none is found. So the name alone decides whether a device is kept. Under JACK, a port that vanishes and reappears under the same name leaves our client connected to nothing, and it still looks matched. Listing the names twice also probably opens separate clients for the input and output lists, and each open and close costs the server a cycle or two.

The fix needs one more fact per port: whether one of our own ports is connected to it right now. I plan to use the backend's new `LookAtJackPorts`. It opens one client, lists the foreign outputs and inputs, and records in `linked` those whose connections include one of our ports. If a device for a name already exists under `RtMidi::UNIX_JACK` but its port is not in `linked`, the port went and came back. I drop the device, reopen it, and mark the refresh as changed. A small helper `LostItsPort` in an anonymous namespace holds that test and logs it through `lcMidi`, so both directions share it.

Comparing names against `linked` means converting the QString back to the raw bytes JACK gave us. I use `PortNameToBytes`. The names were built with `PortNameFromBytes`, so non-UTF-8 port names round-trip exactly rather than through `toStdString`. The refresh functions take `linked` as a pointer. Passing `nullptr` on the non-JACK path, or when `LookAtJackPorts` fails, keeps today's name-only behaviour. For outputs, the built-in synth lives in the same list, so I only apply the check when a `dynamic_cast` to `MidiOutRtDevice` succeeds. I also check each device's own `GetApi()`, because a device from another API must never be reopened just because it is missing from a JACK set.

I considered two other ways. Polling each device for its own connection state would open a client per device. Asking RtMidi has the same problem, and RtMidi exposes no connection state anyway. One look through one client answers both lists and the links together, which is the point. The header and declarations need `<set>` and `<string>`. The port-name helper header has to be included here as well.

Tests should pin down several behaviours. A JACK device whose port is absent from `linked` is recreated and reported as changed. One that is present is kept untouched. A null `linked` never triggers a reopen. Non-JACK APIs are unaffected. Names with arbitrary bytes survive the QString round trip, so membership in `linked` matches.